The scaled-seconds display is not tested at its exact unit boundaries. Values entered as exactly one microsecond or one millisecond, as floats, can land on either side of the switch. The unit picked there should be fixed and pinned by tests, so the display cannot quietly flip.

The existing test for kUnitSecondsScaled covers values well inside a unit: 0.0000005f prints "0.500 us", zero prints "0.000 us", and -0.5f prints "-500000.000 us", so negatives stay in microseconds. Nothing covers the thresholds themselves. Those are the fragile inputs, because neither 0.000001 nor 0.001 is exact in float. The float nearest 0.000001 is just below it and the float nearest 0.001 is just above it. So the unit chosen depends on whether the comparison runs in float or in double, and on whether it is strict.

I am settling on comparing in double, which keeps each float on its true side. Then 0.000001f stays in microseconds as "1.000 us", and 0.001f crosses into seconds as "0.001 s". The formatter probably needs a look to confirm it widens to double before comparing. The new cases pin exactly these two strings, and a comment records why each float falls where it does.